Several things in the main window's Table View and Active SQL areas fall short of what users expect. Clicking a column header in the data grid should sort the rows by that column, in character-code order, toggling between ascending and descending and showing the sort mark. The definition grid must keep the server's order. The definition, status and index grids need sensible fixed column widths, with the last column filling the rest. The caret panel must fit six-digit lines and four-digit columns. The "Read Data" notice should be bold dark red. Opening "Active SQL" should always show the query editor with focus.

Today the window wires the "Active SQL" tab so that selecting it calls the editor page's pageShown only if that page is already current inside the SQL sub-tabs. If the user last looked at "Query  Data", clicking "Active SQL" leaves the result grid in front and the editor gets no focus. I want selecting that tab to always bring "SQL Query" forward and then call pageShown. A caller that really wants the result page can pick it right after. The handler returns early for any other index, then sets the editor page current and calls pageShown.

Sorting exists at the model level. A module test calls sort on the data model in descending order and checks that "n9", "n10" and "n1" land in character-code order. But that test never goes near the header, and I suspect a header click on the live grid does nothing yet. So the check belongs in the window test, where it drives real mouse clicks on the header viewport, and the model-only test can go. I'll work out each click position from sectionViewportPosition plus half the sectionSize. That way the click hits the intended section whatever the column widths are.

The sorting test has to pin down several things. The order must be plain character codes, so "N2" sorts before "n1" and "10" before "2". Whole rows must move together, which I check by reading the id column after sorting by name. A second click on the same header toggles to descending and a third back to ascending. Clicking a different header starts ascending again. After the model is cleared and given new columns, the header must show no indicator, and the first click must sort ascending. Old sort state left on the header would otherwise turn the first click into a descending sort. The definition grid, AdvListView2, has to ignore header clicks and show no indicator, because its rows follow the server's column order.

For column widths, addGrid gains an optional widths list. I'll check the three table grids with a data-driven test: 120 and 80 for definition, 250 for status, and a nine-entry list for index. The last column should stretch. The test waits until the last section's right edge reaches the viewport width, and checks that it is wider than the default section size. A plain default width would not prove the stretch. The window is resized to 1100 so the stretch has room. Each page is made current before checking, because the sizes only settle once the grid is laid out.

The caret panel test currently insists on a width of exactly 50. That breaks as soon as the panel grows to fit its real content. The requirement I care about is that the width is at least 50, and that the widest text the "%6d:%4d" format can produce fits inside contentsRect, measured with the label's own font metrics. That holds under any font. The widest case is 999999 and 9999. For the focus test I can then check the panel reads "     1:   1" once the editor takes focus at the start.

The "Read Data from Database ..." panel also gets a bold font and a WindowText colour of 128, 0, 0, asserted directly from its font and palette. The focus test needs qWaitForWindowActive rather than just exposure, since focusWidget means nothing in an inactive window. It should first move focus to the server list, so the editor gaining focus comes from the tab click itself, and use QTRY_COMPARE because focus may arrive asynchronously.